The desktop app is meant to sync partners with an external address book, but its application state offers the sync nothing to work with. It cannot report the local partners with their birthdays, apply the sync's writes and refresh what is on screen, or read and save the record of which local partner matches which card. There is also a rename problem. If a user renames a synced partner in the app, the next sync loses the match: it treats the old partner as gone and the renamed one as new. A renamed partner should stay linked to its card.

Today the application state can load, save and remove partners and their name-day and birthday records. Nothing in it talks to the sync layer. The core sync code works with its own shapes: a local partner with optional birthday, a list of local writes, and a sync map of links keyed by local name. So the GUI side needs a small surface over those. I'll add four methods. `syncPartners` builds the comparison list. `applySyncWrites` hands the writes to `applyLocalWrites` with our paths. `readSyncMap` and `writeSyncMap` go through `paths_.syncMap()`.

For `syncPartners` I take `allPartners()` and attach a birthday from the birthday table. A name can have several birthday records. I keep the first dated row in file order, so `emplace` naturally ignores later ones, and rows without a day are skipped. Keying the lookup map by `string_view` into the table's text avoids copying every name. That is fine because the table outlives the call. Each partner's fields come from `fieldsOfRecord`.

In `applySyncWrites` the files may be partly rewritten when an `IoError` strikes. The state must not keep showing the old contents. So I reload the partners and both event tables before rethrowing, as well as after success. I do not try to patch the in-memory lists incrementally the way `savePartner` does when following. The sync can touch many records across three files, and a full reload is simpler and certainly consistent.

The rename is the subtle part. The map stores local names in UTF-8, while partner names live in CP1250, so both sides go through `cp1250ToUtf8` before comparing. The former name comes from `partnerNames_` at the replaced index, guarded against an out-of-range index. For the new name I don't trust `partner.name` directly. What the file keeps is what the record encoding keeps, so I encode the partner and decode the name back. That way a name altered by the record format still matches what the next sync will read. If the name is unchanged, or the former one is unknown, nothing happens. If no map exists, nothing is written. If no link carries the old name, the map is left untouched rather than rewritten. I stop at the first link, since a local name should appear in only one link. Any failure is caught and logged with `qWarning`, because the partner is already saved. That assumes `SyncMapDamaged` derives from `std::exception`, which still needs a check. The worst outcome is the old behaviour: the next sync sees one partner gone and another new.

Tests should cover several cases. Renaming a linked partner rewrites its link to the new UTF-8 name. Saving without a rename, or with no map present, leaves the map file as it was. A name containing CP1250-specific letters matches correctly. `syncPartners` picks the first dated birthday of a name. A failing write still leaves the reloaded state reflecting what reached disk.